The archive form's header is not laid out the way the project's formatter lays it out. In the long run of widget member declarations, the trailing comments sit at different columns: most are two spaces after a short declaration, a few follow the longer `= nullptr` lines. That makes the block hard to scan, and the formatter flags it. The same kind of drift turns up in several test files and another form header. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes carry no whitespace noise.

ArchiveForm declares its panel widgets as one contiguous run of members. The run goes from Label1 through the DBEdit fields and GroupBox1 to GroupBox8, and ends at Label4 to Label7. Each member has a short trailing comment that names the caption or database field it mirrors. Most comments start two spaces after the semicolon. So the short lines put their comments early, and the lines with `= nullptr` initializers, such as DBEdit6, DBEdit10 and GroupBox4, push theirs further right. GroupBox4 and GroupBox6 are already at a column that other lines don't share. The comments zigzag down the block, and the formatter, which aligns consecutive trailing comments, rewrites all of them except those on GroupBox4 and GroupBox6.

I will fix this by making the block exactly what the formatter would write. I won't hand-pick some other column. Every comment in the run lines up two spaces after the longest declaration, which is `QGroupBox* GroupBox4 = nullptr;` (GroupBox6 is the same length). If I chose the column by taste, the next formatter run would just move it again. DBNavigator1 has no comment, so it breaks the run. Button3 and Button2 after it form their own small group and keep their comments two spaces after the semicolon. I leave them alone, because that is what the formatter produces for them.

The same pass touches other files for the same reason. Over-long lines in the table and balancing-window tests wrap at the column limit: the Fields() one-liner, the QCOMPARE calls, the AddRecord loop, and the QTest::newRow chains. The long `common` string list in the run-window test goes to one entry per line. The groups list in captionsAndTitles gets its padded two-per-line layout. The EditNoise comment in FormRig moves to line up with GroupTacho and GroupModule below it. None of this changes a token that the compiler sees, apart from whitespace and line breaks.

Edge cases are few, but I need to be careful. The `= nullptr` initializers on the two-plane members must stay, because code probably relies on them to tell single-plane forms from two-plane ones. The comment text itself, including the quoted captions like "Vibration, mm/sec", must come through unchanged, since it documents the strings the tests check. In the test data, wrapping the string lists must not split or merge any literal. For example, "Label41= Wrong tachometer signal! Try step again! " must keep its leading and trailing spaces.

For verification, no new test is needed because behaviour doesn't change. The existing suites should build and pass as before, in particular captionsAndTitles. That test reads GroupBox1 through GroupBox8 titles from the archive form, and runWindowControls, which compares the reflowed `common` list. After that, I'll run the formatter over these files in check mode. It should report nothing, and running it a second time should change nothing.